When a user asks to restore the default key layout and confirms, and the lighting view is open, the lighting should go back to its defaults as well. That lighting reset has to reach the keyboard as whole groups of its own, sent before the key layout is applied. It must never land inside the group that writes the macro area and key matrix. The report rate should also fall back to its first step, and the window's report-rate buttons should show that. Today the lighting reset is left to the window, so its order against Apply's writes is not pinned down. We need a test that pins it.

Right now restoreDefault in KeyCommands redraws the key view, marks the data as edited, calls the window's resetLightingIfViewOn and then runs apply(). The window decides whether and how the lighting resets. Nothing ties its writes to Apply's begin/end group of macro area (command 10) and key matrix (command 8). So a lighting write (6 or 17) could end up between Apply's begin and end, or after it.

I'll move the decision into the command. It locks the lighting service, checks lightingView(), and if the view is on it calls restoreDefaults(). That sends the reset through the lighting writer, ahead of apply(). After the lock is released it tells the window lightingChanged() and sets the report-rate buttons from the lighting service's report rate. I keep the lock narrow so the window callbacks don't run while the service is held. The other route is to keep asking the window, but then the order rests on the window thread's timing and not on the keyboard queue.

The rest follows. writeReportRate now takes the profile from the lighting service, not from KeyboardData. The controller's setReportRate becomes reportRateWritten, which only records the step in its state and cached record because the write itself happens elsewhere. Callers that used core->setLightingProfile now go through core->lighting(), which is why the report-rate test needs a small update.

The new test turns on the lighting view, answers Yes to MAIN_PROMPT_DEFAULT, clears the log, restores and flushes the queue. It then splits the received requests into groups on begin (1) and end (2). Every write of 6, 17, 10 or 8 must fall inside an open group, and there must be at least two groups. The first group carries 6, and the last carries both 10 and 8. No earlier group carries 10 or 8. Last, lightingState().reportRate and the selected report-rate button must both be 0. The test doesn't fix exact counts of 17 writes, which are probably down to the device's colour block.